The benchmark program behind bench/run.sh reports only wall-clock milliseconds for each step it measures: sorting by a text field, sorting by a nearly unique text field, sorting by a number, finding the last match and filtering. Wall time on its own hides how hard the machine worked. It cannot tell a step that waited from one that kept both cores busy, so a change that trades CPU for latency, or the reverse, goes unnoticed. Each line should also report the process's CPU milliseconds spent during the same interval, so both costs can be compared across runs.

Today each measured step calls start on a QElapsedTimer. It then triggers the action, and printf wraps a call to Until. Until builds a QEventLoop, connects the given signal so that the loop quits once done() holds, runs the loop only if done() is still false, and returns clock.elapsed(). The printf then writes the label and that single number. The output lines therefore carry a label and wall milliseconds, and nothing shows how much CPU the sorting or filtering used. That matters because the work probably runs off the main thread: busyChanged is what signals completion, and that suggests background work.

For CPU time I want a figure for the whole process, not for one thread, so that the worker threads are counted along with the GUI thread. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that, and it only needs <time.h>. A small CpuMs helper converts the timespec to milliseconds. I accept truncating the nanoseconds, because the wall figure is in whole milliseconds anyway. This is POSIX, and since the script is a shell script that seems acceptable. Qt has no portable process-CPU clock I could use here.

Both readings have to share the same interval, so I replace the bare timer with a small Clock struct. It holds the QElapsedTimer and a CPU baseline. Start records the CPU baseline first and then starts the wall timer. Print does what Until did: it sets up the event loop, waits until done() holds, and then prints the label, the wall elapsed time and the CPU difference on one line. I considered returning a pair from Until and formatting at each call site, but every call site already prints a label followed by the numbers. Putting the printf inside the struct keeps the three call sites short and keeps the format in one place. The early check of done() stays, so a step that finishes synchronously before the loop starts still reports correctly, with the loop skipped.

There are a few edge cases. QElapsedTimer::elapsed returns qint64, so I cast it to long long to match %lld. The CPU figure can be larger than the wall figure when two cores are busy, which is why the header comment says both cores count. CPU time also includes whatever the event loop and the offscreen rendering consume during the interval. That is intended, because it is what the viewer costs the machine. The sort loop still resets the order to kNumberColumn after each print, outside the measured span, and the find and filter steps keep their existing completion conditions.

The file's header comment needs updating to describe the second number. bench/run.sh, or whatever parses this output, probably reads two fields per line today and will need a look so that it accepts or uses the third field. The stderr line with FilterText is untouched.

To verify, I would run the program on a table and check that five lines appear, each with a label and two non-negative integers. On a multi-threaded sort, the CPU value should plausibly be able to exceed the wall value. A step that completes immediately should still print rather than hang.